Almost every test fixture fills the list and then sets the front offset in a separate call. That pairing gets repeated, and the README-example helper duplicates it. I want one call that sets up rows and offset together, so setups read as a single fact and cannot drift apart.

In the fixture, addRows only appends entries. Each test then follows it with setOffset, as in DeleteAndClear with 100 and MoveUpAndDown with 4096. twoRows exists mostly to bundle that pair for the README example. I plan to give addRows an optional offset that defaults to 0 and have it call setOffset after appending. Then the setups in this file, and in the intake, window-tool and merge tests, each become one line, and twoRows can go. I prefer a default argument over a second helper because every caller already goes through addRows. A separate function would just be twoRows again under a new name.

With a default of 0, a bare addRows now also resets the offset. Callers that set the offset first and then added rows need checking, probably none. VerifyAndInspect appended 21 rows one call at a time, so it should collect them into one vector first. The tests here should still pin the same expectations, since the rows and offsets they set up are unchanged.